The storyboard window has a Write XTL button and menu item, but clicking either one does nothing, so there is no way to save the storyboard as a timeline file. Choosing either one should ask where to save and write the storyboard's clips to that file. The saved timeline should leave out transitions even when transitions are turned on. An existing file at that path should be replaced without asking. If the write fails partway, for example on a full disk, the old file must stay intact, because a half-written file is worse than none.

Right now the join event hookup wires the Write AVI menu item and button, plus the cancel targets, to handlers, but nothing handles cmdWriteXTL_Click or mnuWriteXTL_Click, so those events do nothing. I'll hook both names to one new handler, the same way the two AVI events share mnuWriteAVI_Click.

The handler first builds a fresh timeline with BuildTimeline and stores it in StoryboardTimeline. I'm using BuildTimeline and not the transition variant so the saved file carries no transitions whatever TransitionsEnabled says. The timeline is rebuilt before the save dialog opens, so even a cancelled save leaves the storyboard holding a new timeline object, and the test can check that the pointer changes. After that I disable the controls with SetControlState(false, false, false), call BeginRun, and ask for a path with ShowSaveDialog, using an XTL filter. If the path comes back empty, I restore the controls, clear Err, call EndRun and return without writing anything.

The choice that matters most is what happens to an existing file. The obvious pattern is to delete the target and then write it. That loses the user's old file whenever the write fails. So I don't delete anything. I rely on SaveTimelineFile to put the new file in place only once it is fully written. I still need to check that SaveTimelineFile really writes to a temporary file and then renames it. If it doesn't, it has to be changed so it does. There is also no overwrite prompt, so the test expects no message boxes. The save only runs when both StoryboardTimeline and StoryboardRenderEngine exist. Before saving I give the timeline to the render engine with SetTimelineObject. The timeline build, the save dialog, SetTimelineObject and SaveTimelineFile each go through Step, so an error is recorded and not thrown, and on the way out the handler restores the controls, clears Err and calls EndRun, as in the cancel path.

Edge cases: the path may contain spaces, so the test uses "story board.xtl". A storyboard that mixes a still image with an AVI has to produce the right clips. The test expects three clip elements for the two items, probably because the AVI contributes both a video clip and an audio clip, and the bitmap's clip should come first.

The test should cover three cases. First, a cancelled save dialog writes no files, still replaces the timeline, and leaves the Write XTL button enabled. Second, a write limited by RLIMIT_FSIZE, with SIGXFSZ ignored and both settings restored afterwards, leaves the old contents "old" and only that one file in the output folder. Third, a normal save raises no message box and produces XML with no transition elements and three clips, the first from still.bmp, and still only the one output file. The test parses the file with QXmlStreamReader.